The patient section's Images tab is only an empty frame. It cannot show a patient's stored pictures, and its Add and Modify actions do nothing. Staff need to see each patient's images there and to register new ones or edit them from the tab. This brings it up to the level of the data and history tabs.

Right now the header declares pImagenesPacientes as a plain QFrame pointer next to the odontogram and current-account frames. The constructor builds a bare QFrame with a comment saying the images section will fill it in later. Accion's default branch skips the images item and says it will get its actions from its own section code. So the tab exists but has nothing in it. I want a real panel, TPanelImagenes, made the same way as TPanelHistoria: it takes the module, a shared registration dialog and the area. The dialog, TCargarImagenes, is made once and owned by a unique_ptr, with a raw public pointer CargarImagenes beside it, as NuevaHC and the others are. I considered keeping the QFrame and building the contents inside it. I didn't, because Accion has to call the panel's Agregar and Modificar, so the member needs the panel's real type. Forward declarations are enough in the header.

Accion gets a case for item 4 that handles Agregar and Modificar. Eliminar is left out on purpose, because deleting is done with Ctrl+Delete in the list, and I'll put that in a comment. The default comment then covers only the odontogram and the current account. For checking, the picture-saving program should seed image files and their Imagenes rows, then capture the panel, the registration dialog and the file browser preview so someone can look at them.